The page-break test data repeats cases already covered elsewhere. The 100-line and 48-line rows are also printed to a PDF file by the printing suite. Trim them from this table so each layout is checked in one place, and keep the comment about lines per page accurate.

The data function builds rows from a line count, a headed flag, a page height and the expected pages joined by " | ". The letter height of 15120 carries a trailing comment: 54 list lines fit below the heading and 63 on a bare page. Two rows probably duplicate coverage the printing suite already gives by printing 100 and 48 lines to a PDF file. The first is "100, all", which splits into 1-48, 49-96 and 97-100. The second is "48 leave a page with only the heading". Keeping both copies means any layout tweak has to be changed twice. I will drop those two rows and turn the trailing comment into a full comment above the constant. That comment will also say where the 100 and 48 cases live.

The remaining rows still pin the edges: 47 lines fitting on one page, and the 400-line case where headings stop after line 336 and the page size breaks the rest. I should still confirm the printing suite checks the same heading positions, H1@1000 and H2@1240. I should also confirm it checks the trailing heading-only page for 48 lines, so nothing is lost.